When the preferences folder is missing at quit, whether it was never set or has been removed, the quit dialog still lists the preferences as not saved. That reads like an error, but nothing actually went wrong. Only a real write failure, which is already beeped and reported, should be counted as a failure when quitting.

PrefsSauver returns a plain bool. It returns false in two different cases. In the first, Fncts::PasNil_Existe_Alias rejects DossierPref, and the function returns silently with no beep and no message. In the second, the write itself fails, which beeps three times and calls ErrorReport. SauverPourQuitter only checks for false, so it cannot tell these apart. A missing folder therefore adds NonSauvePrefs to echecs and may set off a question at quit. I could make a missing folder return true, but then "written" would stop meaning written. Other callers, such as the test helper that prints "preferences not written", would be misled.

I am returning a three-valued result instead: NoFolder, Written and Failed. Only Failed feeds echecs. The header comment also needs to describe the two behaviours. The tests should check that a vanished folder and a cleared DossierPref both give NoFolder with no messages or beeps, that a short write gives Failed and leaves the old file as it was, and that a normal save gives Written.